The bridge scaling table reports only the bridge's VmRSS and VmHWM. That figure mixes the bridge's own heap and stacks with pages of the server's tables and libraries that it maps. Readers cannot tell what the bridge itself costs in memory. The table should break resident memory down so the bridge's own share is visible.

Right now `bridge_scale_columns()` has one memory column, VmRSS / VmHWM, fed from `status_kb` on /proc/<pid>/status. RSS counts every resident page the bridge maps, and that includes the server's table pages, so it makes the bridge look heavier than it is. smaps_rollup gives Anonymous, which is the bridge's heap and stacks, plus Private_* and Shared_*. I'll sum the Clean and Dirty fields into private and shared counters, and take a helper that reads smaps_rollup the same way `status_kb` reads status.

The new column lists bridge_anon_kb, bridge_private_kb and bridge_shared_kb, placed after VmRSS / VmHWM. Its description has to warn about one trap: a table page that only the bridge maps at that moment is counted by the kernel as private, even though it belongs to the tables and is there without the bridge. So private is not the same as "the bridge's own", and the anonymous figure is the one to read. A missing field comes back as -1, and in a summed counter that lowers the sum by one, or makes it -2 when both fields are missing. A test should check that the three counters appear in the column and that their values are non-negative on Linux.